In the samples panel, each slot row's rate and name fields are only as wide as the toolkit's default request. At a larger page font, a long value no longer fits. The fastest rate or a generated wave's name with the longest note is then cut off. Both fields should always be wide enough to show their longest text in the page's current font.

Right now createSlotRow gives the length, rate and name fields their best width and the play button's height. That width comes from the toolkit and has nothing to do with the text the fields hold. When the page font grows, a value such as "41.667kHz", or a wave generator name like "WaveGen C#-1", gets clipped. A fixed pixel width would break the same way. What I want is to size each field from its widest expected text measured in the page font, and to keep that sizing in place when the font changes.

PageFont::holdTextField already covers this: it takes a base width and a widest string. So I'll pair each field with its widest text. Length gets an empty string, since it has no fixed longest value. I'll call holdTextField for each pair, then set the initial size from the resulting minimum width and the shared height. The test side should check that a one-line field's whole value fits inside GTK's text area, not just its outer frame, so that a clipped rate or name shows up as a failure.